The press-timing settings for a pupil whose hand trembles (the acceptance and ignore times) apply to every key and mouse press in any window that has one of the pupil's option buttons. On the print screen, this also slows and drops typing in the pupil's name field. The timing should govern only presses on the pupil's buttons. Text fields, the teacher's settings screen and Qt's dialogs should take presses as they come.

At present `pupils` looks up the top-level widget whose window handle matches the event's window. It answers yes if that widget contains any `OptionButton` anywhere. The decision is per window, so a name field sitting beside option buttons on the print screen falls under the timing too. I want the decision per press. A key press or release counts when the focus widget is an `OptionButton`. A mouse press counts when the widget under the cursor, or one of its parents, is an `OptionButton`. That is why the check needs the event as well as the window. Walking up the parents matters because a click can land on a child label inside the button. Casting to `QMouseEvent` for the position relies on the switch having already returned for every event type other than key and mouse.

One edge case is a press that is already being held back or ignored (`m_down` or `m_ignored` contains its id). Its release or repeat must still be handled even if the focus or cursor has moved away, or a swallowed press would leave an unmatched release. So I compute `waiting` first and run the new check only when nothing is pending. The header comment also needs updating to say the timing applies to the pupil's buttons. Tests should pin down several cases. A key press typed in a text field passes straight through. A click on a button's child is timed. A press begun on a button whose release comes elsewhere is still paired correctly.